The embedded player has to show what a viewer expects, and the tests have to check that on screen. For a sound-only radio stream the video area should stay black until the mouse moves, and then mpv's control bar should appear along the bottom edge, the right way up. For a TV stream the picture should fill the whole window at any size and shape, with no black side strips. The stream can open before the window is first shown, so drawing must work from the start. Tests need to check the real window pixels, not an internal copy.

Today the radio test in the player window tests asks the player widget for `grabFramebuffer()`. It first waits for the picture to be all dark, then moves the mouse until some pixel passes the brightness limit in `hasLitPixels` (gray above 64). That only proves that something lit appears somewhere in the widget's own rendering. It says nothing about where the bar sits. It also reads the widget's framebuffer rather than the window a person looks at. The player's drawing side is moving to a GL context of its own, created with the player, where mpv draws into a picture that the widget then shows. Calling `grabFramebuffer()` would then also trigger a repaint of its own. In that setup a picture flipped vertically, or drawn at the wrong size, could still light pixels in a framebuffer grab and pass.

So I want the tests to look at the X screen instead. I'll use `window->screen()->grabWindow(window->winId())` and convert the result to an image. I'm wrapping it in a small lambda so that each `QTRY` round grabs again. The radio checks keep their shape: the window stays dark until the mouse comes, and it lights up once the pointer has moved between two points. After that I add the orientation check. The bottom 30 rows must contain lit pixels and the top half must contain none. If the picture were upside down, the bar would land at the top and fail both checks.

For these region checks, `hasLitPixels` needs to take an area. I'll clip the area to `image.rect()` first, so that a rectangle reaching past the edge can't read outside the image. The loops go from `top()` to `bottom()` inclusive, because QRect's bottom and right are the last pixels inside it. The existing one-argument form stays as a thin wrapper over the full rect, so the dark and lit checks read as before. `QPixmap` has to be included for `grabWindow`.

The TV case is new. I'll produce a short test clip with mpv itself: a 320x240 lavfi testsrc with a sine tone, encoded as Ogg with Theora and Vorbis into the sandbox. If mpv fails I'll report its stderr. The clip is served through `testsupport::LoopbackStream`, and the window opens on that URL and waits for `Playing`. Then I resize the window to 800x200. A 4:3 picture with its proportions kept would be about 267 pixels wide at 200 high, leaving wide black strips on both sides. So I check the outer 80-pixel columns at the left and right edges, and both must be lit. A letterboxed picture can't pass that, and a stretched testsrc lights both columns.

Some edge cases shape how the check is written. The resize reaches the screen asynchronously, so the grab may still have the old size. That's why the predicate also demands `shown.width() == 800` and sits inside `QTRY_VERIFY_WITH_TIMEOUT` rather than being checked once. `grabWindow` gives device pixels; on a display with a scale factor other than 1 the width would differ, and I'm assuming the test screen runs at scale 1. After closing, I wait for `television.listeners()` to reach 0, so that the stream is known to be released and doesn't leak into the next test. The window is also tied to `cleaningUp` for deletion, as the radio test does.

On the player side, the real work is in the new renderer: mpv has to draw in its own context, and the widget has to show the picture the right way up, stretched to its size, with `fitVideo` redrawing it. `force-window` can probably only be set once mpv can draw. That still needs a careful look. These tests pin down what the user sees: a dark radio window, the bar at the bottom after the mouse moves, and a full-window TV picture at an odd aspect ratio.